The source across the project drifts from the configured formatting style. Long lines overflow the column limit, and single-statement bodies are packed onto one line. The code should match what the formatter produces, so that a formatting check passes and later diffs stay small and readable.

In Sheet, the checkerboard loop behind each Qt reference image has an if statement whose fillRect call sits on the same line. That line is too long for the column limit the formatter enforces. The fix is a whitespace change only. The condition ((cx + cy) / 8) % 2 stays put, and the fillRect call moves to its own indented line under it. The coordinates, the 8×8 cell size, the QColor(230, 230, 230) fill, and the loop bounds of 85 and 40 are all unchanged.

I will let the formatter decide the layout rather than rewrap the line by hand, because the same pass also touches other files: FitText calls, ternary chains, and array initialisers. Hand edits would drift from the formatter again. The output must not change, so a test should check that the rendered sheet images are byte-identical to the current ones and that the formatting check passes across the project.